Every API handler repeats the same two-line pattern: call a validator that returns tl::expected, then return tl::unexpected on its error and dereference the value afterwards. I want this boilerplate gone across handlers and tests. Validation code should read as plain early-return logic, so the actual checks are easier to follow and maintain.

Right now each required_string, required_number, optional_bool, required_object, required_array or engine_of call is followed by "if (!x) return tl::unexpected(x.error());". Every later use then dereferences with *x or x->. That happens in the test fixture's DELETE echo/{uid} endpoint and throughout the resource, driver and activity handlers. It is noisy, and missing a check would dereference an empty expected.

I'll add a shared try.hpp with a TRY macro. It evaluates the expression, returns tl::unexpected(error) from the enclosing function on failure, and otherwise yields the unwrapped value. The value has to come back as an expression, probably through a statement expression. A helper function can't do this because it can't return from the caller, so a macro is the only way to keep it to one line. Callers need the include and must use plain values instead of dereferences. The enclosing return type has to accept tl::unexpected<ApiError>, which both Reply and the expected<..., ApiError> helpers do. TRY also has to work as a bare statement whose value is discarded, as with the "uid" check. Tests should confirm the echo endpoint still returns the required_string error when "reason" is missing, and still echoes reason and uid when it is present.